Finding a page's base href is slower than it should be. The scan builds a lowercased copy of every tag name it meets, and a closing-tag string for each script or style element, so large pages with many tags allocate heavily. I want the scan to do no per-tag allocation while returning exactly the same results, including its handling of tag names in any letter case.

FindBaseHref walks each "<" that opens a tag. It copies the tag name into a new lowercased Text with AsciiLower, then compares that copy against "base", "script" and "style". For script and style it also builds "</" + name to skip to the closing tag. The first step allocates for every tag on the page and the second for every script or style tag, yet the only question being asked is whether the name equals one of three fixed lowercase words. FirstHrefOfTag already answers the same kind of question for attribute names without copying: it checks that the length matches and then calls StartsWithIgnoringCase. I'll move that check into a small helper, IsName, use it for "href" as well, and keep the tag name as a string_view into the page. Because the name was lowercased before, "</" + name could only ever be "</script" or "</style". Passing those literals directly keeps the behavior identical.

The length check matters. Without it, a prefix match would treat "basefont" as "base" or "scripts" as "script". Tests should cover an uppercase or mixed-case BASE returning its href, a base tag inside a SCRIPT or STYLE element being skipped, and look-alike names such as "basefont" not counting. Separately, the charset regex matcher is probably worth reusing per thread for the same per-page cost reason.